Opening a DXF whose polylines have many bulged segments can use far more memory than the file's size would suggest. Each bulge is flattened into many points no matter how many there are, so a modest text file full of near-full-circle bulges can grow into a huge point list. If memory then runs out, the load does not end with the usual friendly error. The memory spent on bulges should stay in proportion to the file's size, ordinary drawings should keep their rounded look, and running out of memory should give a clear message.

At present, appendBulge turns each bulged segment into an arc. It takes the included angle as four times the arctangent of the bulge and splits it into steps of π/36, with at least two steps. It then pushes the points between the endpoints into the polyline's coordinate vector. A bulge near a full circle therefore gives about seventy points, and nothing limits how often that happens. The vertex that carries such a bulge is only a few short group-code lines of text, while its points cost sixteen bytes each. The memory used is set by how many bulges the file holds, and it can be many times the file's size.

Lowering the angular resolution for everyone would spoil normal drawings to guard against odd ones. A fixed ceiling on points per polyline, or per drawing, picks an arbitrary number that is either too tight for big legitimate files or too loose to matter. So I want a budget that grows with the file: the Reader gets the file's byte count and keeps a running count of bulge points it may still spend. That is a quarter of the size in points, but never below 1 << 16, so small and medium drawings keep full detail. appendBulge gets a maxPoints argument and caps its step count at maxPoints + 1. Since the loop emits steps − 1 points, a single call never emits more than maxPoints.

After each call, the polyline code subtracts the number of points actually emitted. That count is half the growth of the xy vector, because it holds x,y pairs. The subtraction is clamped with std::min so the unsigned budget cannot wrap. Once the budget is spent I still pass max(1, budget). That caps steps at two, so every later bulge still gets one midpoint and does not collapse to its chord. The cost past the budget is then one point per bulge, which is tied to the vertex count and so to the file's bytes. Chords left by arcs whose centre is not finite stay as they are, since appendBulge returns before the loop for them.

For the budget I use the original file size, not the size of the copy that loadDxf may have made. Both are about the number of bytes the user handed us, but the raw size is the plainer measure.

Even with the budget, a big enough file can still exhaust memory elsewhere, in the polylines or in the Drawing itself. So I wrap reader.run in a try that catches std::bad_alloc and returns through fail with a message saying the drawing is too large for the memory available. The existing message for an unreadable file stays for the false return. I need <new> for bad_alloc and <algorithm> for min and max.

The test should build an LWPOLYLINE of twenty thousand vertices, each with a bulge of 1e9, which is nearly a full circle. It should check that the file still loads into one polyline and that the point count is at least the vertex count, so bulges are not simply dropped. It should also check that the count is no more than half the file's byte length, which pins the proportional bound without tying the test to the exact budget constants.